Each load of a save file allocates a fresh buffer for the file's image, from the start of the file to the end of the last map. Repeated edits of large files pay for that allocation every time. Loading should be able to reuse memory the caller already holds, so that repeated loads and edits cost less.

Today `Load` builds the image inside `LoadedSave` by constructing a new `ByteBuffer` sized to `save.Placement.MapsEnd()`, then reads bytes 0 up to that point into it in one read. The buffer belongs to the result, so every call allocates again, even when the caller has just dropped a buffer of the same size. I want the caller to own the image: `LoadMaps` and `Load` take a `ByteBuffer&`, call `Resize` to the maps' end and read into its span. The header comment should say that the buffer reuses its memory when it is already large enough. I am relying on `Resize` keeping capacity; that still needs a look.

The `Image` field leaves `LoadedSave`, so every reader of it has to change. Probably that means `SaveFile`, which now keeps its buffers between loads, and the tests. On a failed load the buffer's contents are unspecified. Only a Loaded result guarantees the image, and a test should pin that down. Tests should also check that the bytes match the file up to the end of the last map, and that a second load into a smaller or larger buffer gives the right contents.